The load test window reads measured points but cannot record where strain gauges sit along the pile, and a file header without units is read silently. Users want to place gauges at depths in the project's units, be asked which unit system bare columns use, and have the gauge depths kept with the project's load test.

To keep gauge positions with a load test, TLoadTest needs a third member after the unit system and the points: the list of gauge depths (GaugeDepths) in the project's units. This timing comparison builds TLoadTest by brace initialisation in two places. In Measured it starts from the unit system read from the code and an empty point list, then appends every fourth rising point below 95% of the peak load. In Compare it uses a three-point placeholder only so a TCalibration can be built before the real measured test exists. With a new trailing member, both initialisers would still compile but leave the field implicit, and a missing-field-initializer warning would likely flag them.

I could switch to named members or a constructor. I prefer writing an explicit empty third element, matching how TLoadTestPoint is already written here with trailing empty braces. It makes clear that these tests carry no gauge depths, and leaves the rest of each function as it is. Other places that aggregate-initialise TLoadTest probably need the same care, and I still need to check them. The window tests should pin down that gauge depths are stored with the project.